When the program runs in German, the About box still shows the build date and the database date in the system's format, so the order of day and month may not be German. The decimal-separator explanation from the Help menu also probably shows its non-ASCII characters wrongly. On top of that, the help text panel hides and restores the Help menu's panel in its own way. It should behave like the other panels that take another one's place.

Today `helpTextClicked` passes `&panel_` into `HelpTextPanel` as a panel to return to. It hides `panel_` and shows the help. `HelpTextPanel::returnClicked` shows `returnTo_` again before closing. The selection panel, the user panel and the postage rules each do this hide-and-show differently. That is why I want one shared "show in place of" from `platform/qt/panel_exits.h`, which puts the old panel back whenever the new one goes. With it, `HelpTextPanel` no longer needs the `returnTo` constructor argument. Its Return and its window close go through `setWaysOut`, and `helpTextClicked` just loads the help and calls `showInPlaceOf(help, &panel_)`. Any other caller that builds `HelpTextPanel` with three arguments still needs a look.

For the dates, `databaseDate` formats `lastModified()` with `QLocale::system()`'s short format whatever the language. I keep the system locale for English. For German I use `QLocale(German, Germany)` so the day comes first. A missing catalogue file still returns `databaseDateUnknown(german)`. The build date is worked out in `selectionPanelLoad`, so a German build-date text is made there next to the existing one, and `aboutClicked` picks between them by `german`. The decimal-separator text moves to the UTF-8 variant and `informUtf8`, probably because it holds characters the plain path converts badly. I still need to check that `decimalSeparatorTextUtf8` exists and matches the old wording.

Tests should pin down three things. The German database date must be day-first even when the system's locale is month-first. The German About text must carry the German build date. Closing the help panel, by Return or by the window's close, must bring the Help menu's panel back exactly once.